The scroll strip's hide-delay test is flaky on loaded machines. It relies on fixed sleeps: a 300 ms delay, a 30 ms pause before coming back in, and fixed waits before counting hide requests. When the machine is slow, the way back can arrive late, or the waits can end before the timers in question have fired. The test should pass reliably under load while still catching wrong hide counts.

Today the first part of hideDelay sets a 300 ms hide delay, sends Leave, sleeps 30 ms, sends Enter and sleeps 600 ms before checking that no hide was asked for. The second part uses an 80 ms delay, waits for one hide, then sleeps 240 ms to confirm there is no second one. Both sleeps assume the scheduler keeps up. A stall during the 30 ms can push Enter past the 300 ms delay and produce a spurious hide. Sleeping 600 ms or 240 ms also proves nothing if the pending timer has not yet run.

I will raise the delay to 1000 ms, and between Leave and Enter only flush posted events, so Enter follows as soon as Leave is handled. The fixed sleeps give way to the project's shared helper for running timers due within a window (1100 ms and 240 ms). Each check then happens only after the timers that could have produced a hide have actually fallen due, however late they ran. The test still pins down what matters: coming back in time gives zero hides, and staying away gives exactly one.